In a table organised by record id, record numbers have gaps. Sequence numbers and ranges over ids should still behave as positions. Today a range bound that falls between two ids (such as 101 when the ids are 100, 102, 105…) does not reliably land on a real record. Sequence numbers need to count records in access order, both forwards and reversed, and not use id values. Within an id range, the first and last records, the record count and sequence numbers should cover only the records that exist in that range.

With native record-number access, RawFirst takes the lower bound's record number as the first record. It then fails only if that number is out of bounds. It never checks that the id is in use, so a bound of 101 points at nothing. RawLast clamps to min(last, upper), which gives a missing id whenever the upper bound sits in a gap. The sequence-number code probably makes the same dense assumption, treating the offset of the record number from the low bound as the position. That only holds when every number in between is used. AddMark compares against RecordCount, which rejects valid ids above the count and accepts numbers that are not in use.

The dense arithmetic is the obvious fix to reach for, but it is exactly what is wrong here. Instead, when record numbers are ids, I step through them with GetNextRecordNo and GetPrevRecordNo. That covers finding a position, finding the id at a position, snapping a lower bound up to the next id and snapping an upper bound down to the previous one. It is linear, but correct. The edge cases are an open upper bound of INT32_MAX, where High+1 would overflow and so GetLastRecordNo is used instead, and the reversed order, where counting starts from High. Positions past the end must give 0 so that the caller reports record-not-found.

The test uses ids 100, 102, 105, 106 and 107. It should check that id 106 is position 4 forwards and 2 reversed, and that positions 3 and 5 map to the right ids. It should also check that position 6 fails and leaves the current record alone. Finally, it should check that a range of 101..106 gives first 102, last 106, a count of 3, and matching sequence numbers.